At the start of each QP solve, the unconstrained minimum -H^-1 g comes from a lone back substitution, which keeps the processor mostly idle. The row solves that are almost always needed next (equality rows, and rows the previous solve added) are then formed in separate runs. On large problems that start should cost fewer passes. The result must stay bit-for-bit the same as today.

Today solveQp calls start(), which copies H into the packed factor, factors it and solves x = -H^-1 g on its own. Only later, after rowValues, does it decide keepsSolves from `large && solves.begin(rows)`, and the kept row solves then come in side-by-side runs when rows are asked for. A single-vector solve wastes most of the width those runs use. The equality rows and the previously added rows are predictable, so they can ride in the same run as x. I'll split the factoring out of start() as factorHessian. When keepsSolves holds, I'll factor only and let RowSolves::solveAhead form x together with those solves. Otherwise I'll still call start().

That means deciding keepsSolves before the factor. I'll base it on n >= RowSolves::kSideBySideOrder instead of `large`. I also need to confirm that solves.begin does not depend on rows.usePatterns, which now runs after it. A factor failure must still set ihess to kTrue and return as before. A test should pin down that x matches what start() produces exactly, for orders both at and above kSideBySideOrder. It should also cover the fallback when begin returns false, and check that the solves held after solveAhead equal those solve() gives.